When a whole list is deleted, its Recently Deleted record can carry the folder's name instead of the list's real title. This happens if the list's displayname could not be read when the store loaded. Deleted tasks already get a second read of the name; deleted lists should get the same treatment. Otherwise the record shows a meaningless folder name for as long as it is kept.

Today, when a task is deleted, `deletedTaskInfo` uses a file-local helper. If the list's title equals the displayed folder name (`LocalFileName::forDisplay` of the folder's file name), the helper reads the `displayname` metadata again and uses it when it is non-empty. `removeCalendarLocked` does nothing like this: it takes `known->title` or `calendar.title` as it stands. So a list whose displayname was unreadable at load time is recorded under its folder name. The fix is to move the helper into `VdirCollections`, next to `readMetadata`, with a folder path and title signature, and call it from both places. That keeps one rule instead of a second copy in the removal code.

While doing this, I also make list removal refuse when any of the list's items has `ItemProblem::CannotRead`. Such a file might be a task: leaving it behind strands it, and keeping the list half-deleted is worse. The error names the file and the read error.

Tests should cover three cases. First, a list whose displayname becomes readable again after load is recorded under its real name, both for a deleted task and for the deleted list. Second, a non-default title is kept unchanged. Third, removal fails with that message when an item cannot be read.